The parameterized test that launches every shipped program doesn't cover the plant simulator. A broken plantsim binary, such as one that fails to start or crashes on its version flag, goes unnoticed. Add it to the suite so it runs with the skladar, server, demo, snapshot, history and report programs.

The EveryProgram suite is instantiated over a list of ProgramCase entries. Each entry pairs a name, a binary path macro such as SKLADAR_CLIENT_BINARY, and a short argument list that should make the program run and exit. The plantsim program has no entry, so it is never exercised. The fix is one more ProgramCase using a SKLADAR_PLANTSIM_BINARY macro, passing "--version" the same way the skladar client entry does. That is the cheapest invocation that still proves the binary loads and parses arguments, without needing a database or output file like the server or report entries.

Other changes probably need to go with this. The build has to define SKLADAR_PLANTSIM_BINARY for the test target, most likely next to the other binary path definitions. The test should also depend on the plantsim target so the binary exists when the test runs. I still need to check that plantsim actually handles "--version" and exits cleanly. The test then pins down that this invocation succeeds like the others in the list.